The launcher's release catalogue builds its items from each page of the release repository's answer, but that parsing sits inside the network reply handler. The only way to check which releases land in the rc or stable channel, and what name, changelog link, download and size each item gets, is to run a real HTTP round trip. That makes the catalogue rules hard to test and slow to exercise. I want a page of releases to be turnable into catalogue items directly, from a JSON array, a channel choice and a repository base, with the window's behaviour unchanged.

Right now onReleasesReply reads the reply, turns it into a JSON document, and fails the catalogue through failCatalog if there is a network error or the body is not an array. Then, in the same body, it works out rcChannel from the channel and repositoryBase(), and loops over the releases, appending an item for each matching one straight onto `collected`. After that it decides whether to fetch the next page, up to kMaxReleasePages. The per-release logic (tag, asset match, changelog URL under `/src/tag/<tag>/CHANGELOG.md`, download only when matched and size is at least 1, size zero when unmatched) can't be reached without a network reply and a LauncherUpdates instance.

I'll move the loop into a static parseReleasesPage that takes the QJsonArray, a bool for the rc channel, and the repository string, and returns a QVariantList of that page's items. I'm passing the channel flag and repository in rather than reading kRcChannel and repositoryBase() inside, so the function touches no member state and a test can call it without building the object. The reply handler then appends the returned list to `collected`. It still checks `releases.isEmpty()` on the raw array, not on the parsed items, so a page with releases that all belong to the other channel still leads on to the next page. That has to stay as it is. Declaring the function static and public in the header needs the QJsonArray include there. failCatalog keeps its body and only moves below the new function.

A test should feed hand-made arrays in and check a few things. Rc and non-rc tags sort into the right channel. An item with no matching asset gets an empty download and size 0. A matched asset of size 0 still gets no download link. The changelog URL is built from the repository and tag exactly.